The test helper that runs a program and reads its stdout gives tests no way to send that program input. Tests of programs that read commands or data from stdin therefore cannot drive them. Tests should be able to opt in to feeding the child's stdin one line at a time and to learn whether each write went through. The default stays stdin on /dev/null, so existing tests are unchanged.

ChildProcess today starts a program with its stdout on a pipe and keeps pid_, pidfd_ and stdout_. first_line reads output, and signal and a wait-for-exit call control the process. Nothing writes to the child, so a test cannot exercise a program that reads stdin. I'm adding an Options struct with a stdin_pipe flag and an overloaded constructor that takes it, and leaving the two-argument constructor as is. That keeps current callers compiling and probably lets it delegate with default Options. With the flag off, stdin goes to /dev/null so a child never blocks on the test's terminal. I prefer a struct to a bare bool argument because it reads better at call sites and leaves room for later options.

write_line(std::string_view) sends the line plus a newline into a new stdin_ descriptor. It returns whether everything was written, so it has to loop over partial writes and retry on EINTR. A child that has exited must not kill the test with SIGPIPE, so that path needs care, probably via MSG_NOSIGNAL or ignoring the signal. With no pipe, stdin_ stays -1 and write_line returns false. The .cpp must create the pipe, dup it onto fd 0 in the child, close the parent's end in the destructor, and ideally mark it close-on-exec. Tests should cover an echo round-trip, the false return without the option, and writing after the child has exited.